The `GtkHost::Show` switch, like several other spots in the updater and transfer sources, packs each case label, assignment and `break` onto one line. This breaks from the layout the project's formatter settles on. We want these files to match that formatting so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In GtkHost::Show the switch over Control maps each value to a widget in widgets: progress, status, marquee, languages, ok, prompt or cancel. It then calls set_visible and set_sensitive with shown. Every case currently sits on a single line. The same one-line style appears in TerminalHost::Show and in ProblemName. The formatter lays these out with the label on its own line and the body and break indented under it. So this is purely a whitespace reflow and no logic edit. I keep the mapping exactly as it is, and I keep the lack of a default branch as it is.

I am reformatting the whole set of touched files in one go rather than hand-editing this one switch. The formatter's output is what a later check compares against, and that output also realigns enum comments, wraps long boolean expressions and reorders includes in the sibling files. There is nothing behavioural for a test to pin down. The only check worth having is that reformatting is idempotent, meaning a second formatter pass leaves these files unchanged.